When a relativistic run restarts from its potential file, the stored potentials are loaded into memory without any check on their values. A damaged file can carry NaN, infinities or absurdly large numbers. These feed straight into the solvers and then overflow or spread through the run, and nothing points back to the file. The restart should refuse any potential that is not finite or whose magnitude is far beyond anything a real run produces. The refusal message should name the cell, the potential and the value, and the file it was found in.

Today read_gr_pot_file walks each grid list and reads every column for every child position with list.read_column into g.gr_pot, and nothing checks the values. The only damage it detects is structural: lists that don't match, or a file that runs past its last list according to cell_file_overruns. A file whose records have the right shape but garbage payloads loads without complaint. Values are only checked elsewhere, as in the hydro restart's stored_state_fault, and that code keeps cell_text private to itself. My plan is to move cell_text into the shared cell-file code and declare it there, so both readers describe a cell the same way.

For the bound I want something a genuine run can never reach but that still keeps the solvers' squares and powers of potentials far from overflow. The conformal-factor and lapse potentials are in units of (a c)^2, and c stays below 3e6 for boxes of 1 kpc/h or more, so they stay below 1e13. The vector and shift potentials are smaller. A limit of 1e20 gives seven decades of margin. The test uses std::isfinite as well as the magnitude comparison, though a NaN already fails every comparison. To name the column I need a grpot::name table. Right after each read_column, I check every grid in the list for that cell and column. On a fault I log the cell text and the fault through free_line, log the found string, and abort, which matches how the other read errors report.

The tests should patch payload bytes at a known offset in a written snapshot. The cases are NaN, +Inf, -Inf, 1e300 (whose three-digit exponent prints without the E) and -2e20, each in a different column. Each should abort with a message carrying the cell centre, potential name, value, limit and file name. Cell centres need xg filled in the fixture.